PDF exports with a lot of text are slower and larger than they need to be. Every text run is clipped to its box, and in a PDF each clip starts a new graphics state, even when the glyphs sit comfortably inside the box and the clip changes nothing. Each run also rebuilds its font and measures its text again, although headings, names and small numbers repeat constantly. Exports should be faster and smaller while pages look exactly as they do now: text that overflows its box is still cut or narrowed, and each run is still placed by its own font's widths.

Today `QtPagePainter::DrawText` builds a `QFont` through `QtFontFor` and a fresh `QFontMetricsF` for every run. It measures the run's advance, then saves the painter, sets an intersecting clip of the box (at least one line high), and draws the text. If the text is too wide it is scaled down to fit; otherwise it is placed left, right or centred. `PdfPages::Add` goes through `PaintPageAt` for each page, so the PDF writer receives a save, clip and restore for every run, and the same strings are measured again and again.

I plan to keep one painter alive for the whole PDF output, so that what it learns lasts across pages. The painter will keep a small set of faces keyed by `page::Font`, each holding the `QFont`, its metrics, and a hash from text to advance and ink bounds. Both caches need a size limit so that a long export cannot grow them without end. I will keep the clip for narrowed runs, since scaling only fixes the advance. For a run that fits, I will skip the clip only when the text's ink rectangle, at its drawn position, lies inside the clip rectangle with a couple of device pixels to spare. I am checking the ink and not the advance because italic and swashed glyphs reach past their advance. Underlined runs always keep the clip, because an underline is not part of a glyph's bounding rectangle. With a painter that lives this long, I also want to set antialiasing hints once when painting begins.

The risks are easy to name. The clip could be dropped for a glyph whose marks overflow the box. The cache could also return the wrong face's widths when runs switch font and then switch back. Either mistake would show up on the page without any error.

So I want two tests. The first draws an italic "ff" at a large size in a box as wide as its advance rounded up to a whole unit, and the same text in a wide box. It checks that the free copy really reaches past the advance, so that the test means something, and that the boxed copy is still cut at the box's right edge. The second draws right-aligned bold, plain and then bold text in three rows. It checks that every row ends at the box's edge, that bold is clearly wider than plain, and that the two bold rows produce identical ink apart from the vertical offset.